Several parameterized wire-format test tables have inconsistent indentation. Most `WireCase{...}` entries that break across lines align their continuation arguments under the first argument, 17 columns in. A handful of short cases, where the name and builder lambda share one line and only the expected JSON string wraps, indent that string by 13 columns instead. The misalignment shows up in the range-map, value-map and enum-to-numeric suites and in a few suites in a sibling test file. It makes the tables harder to scan and gets in the way of formatter checks. I want every wrapped case aligned the same way, with no change to behaviour.

Each `INSTANTIATE_TEST_SUITE_P` block holds a list of `WireCase` values built from three parts: a name, a lambda that builds the value, and the expected JSON string. When an entry wraps, the usual layout puts the continuation lines 17 columns in, directly under the `"name"` that follows `WireCase{`. The entries that wrap only their final JSON argument sit at 13 columns, four short of that. Examples are `both_bounds`, `no_bounds`, `end_only` and `start_above_end` in the range-map suite, `empty_mapping_no_default` in the value-map and enum-to-numeric suites, and `derived`, `select_enum`, `unknown` and `value_source_unknown` elsewhere. The cause is most likely manual editing, or an earlier formatter setting that the one-line-lambda entries missed.

The fix is whitespace only. For each of those continuation lines I add four spaces so it starts at the same column as its neighbours. I considered a broader re-wrap instead, such as moving the lambda onto its own line the way `start_only_variable_output` does, but that churns more lines for no real gain. Matching the column that the rest of each table already uses is the smallest consistent change.

The edge cases to watch are the entries that close the whole `testing::Values(` list. There the string is followed by `}),`, for example `start_above_end` and `unknown`. Only the leading whitespace may move, so the trailing `)` that ends `Values` has to stay put. Comment lines such as the ones about "output" coming last and the unchecked start/end ordering are already at the right indent and stay as they are. I should also check the other test files for the same 13-column pattern, since the sibling file shows it in several suites and there may be more.

No new test is needed. Every literal, lambda and name stays byte-for-byte the same, so the compiled cases and their generated test names (through `wire_case_name`) are unchanged. Building and running the existing suites is enough to confirm that nothing but whitespace moved. A formatter run or diff-check against these files is a useful guard that the alignment now holds.